Entering a chart with a semicolon between the mothers, such as "1112;1112/1211/2121", is rejected with an error that lists the allowed separators. A semicolon should be accepted as a separator like the others, so that such input parses.

The parser tests still have an "a semicolon" row that expects that input to yield no chart and the error "';' " followed by the separators text. Once semicolons are accepted, that row contradicts the intended behaviour and has to go. The parsing rule itself, and probably the separators string the error messages are built from, live in other code and still need a look to make sure they agree. The existing rows, including the hyphen case and the beyond-BMP character that must still be named whole in the error, should keep passing unchanged.

While in this file I also want to tidy the exhaustive loop over all 1 << 16 patterns. It hand-builds Mothers by giving mother c two dots when bit c of pattern is set and one dot otherwise. I would rather build the mothers with CastNumber(pattern), so the test relies on the same number-to-mothers conversion as the rest of the code. That only works if CastNumber takes the pattern as a number and uses exactly the same mapping: bit c to mother c, set meaning two dots. I need to check that first. If the bit order or the dot convention differs, the loop would quietly test something else while still covering every pattern.